When a transmitter configuration file names a value that a choose-only list does not offer, loading quietly leaves that list as it was and applies everything else. The user gets a half-loaded panel with no warning. Such a file should be refused as a whole, and the panel should stay untouched.

Today `TransmitterPanel::storeItem` looks for a `QComboBox` named after the item. If that list is not editable, the item is a Text, and `fileEntries` does not contain the file's text, it returns early. The file has already been accepted by then, so this per-item check can only skip the one field while the others are written. The panel ends up mixed, and nothing tells the user. `fileEntries` also only lists the combo's current items and ignores the values. Where the file's own items decide which entries a list holds, such as the revision it names, the text gets judged against the wrong entries.

I want the judgement made where the file is read, so `loadConfigFile` can probably refuse it whole with its line and item. The type should be able to supply the entries from the file's own values. `storeItem` then just calls `storeConfigValue`. The `fileEntries` member goes, its declaration in the header probably goes with it, and the `QComboBox` include is no longer needed. Empty texts and editable lists still need a look so they are taken as before.

Tests should pin down two things. A file with an unknown entry is refused and the panel state is unchanged. An entry that is valid only under the file's revision loads.